Particle systems do not follow rooms that use layers. A system whose depth changes is only re-sorted instead of being placed on a layer of that depth. Systems are not taken off the old room's layers when the room ends, and they are not put onto the new room's layers when it starts. The particle shape textures are also made when the embedded images load, and nothing frees them at shut-down. Particles should appear on the right layer from room to room, the game's own shape images should be used, and all particle resources should be set up and released as one group.

Today the lifecycle table frees particle types at start-up and particle systems at shut-down through two separate calls, ParticleType_FreeAll and ParticleSystem_FreeAll. ParticleShapes_CreateBuiltin has two jobs: it makes the shape textures after graphics start, and EMBI_Load calls it again after the embedded images are read. Nothing pairs the textures with a shutdown. I am replacing the two free calls with Particles_Init and Particles_Shutdown, and the shutdown also frees the shape textures. The lifecycle entry is renamed to say it covers shape textures. EMBI_Load gets its own step, ParticleShapes_BindEmbedded, which attaches the game's own shape images rather than rebuilding the built-in textures. I think that is better than calling the creator twice, which probably duplicated textures.

For layers, ParticleSystem_ApplyDepth should place the system on a layer of the new depth when the room uses layers, and keep using the pending depth list otherwise. ParticleSystem_RoomEnd should remove systems from the ending room's layers. A new ParticleSystem_RoomStart, called in Room_Start after Layer_PrepareRoom, should put them onto the new room's layers. That includes a revisited room, whose elements were made not ready when it ended. ParticleSystem_ClearBuiltin becomes Effect_Clear because it only empties the effects' particles. Tests should check three things: a system survives a room change on a layer of matching depth, a depth change moves it between layers, and shutdown leaves no shape textures behind.